The formatter checks whether each printed block reads back correctly by running the full parser on it, even for a single line of plain words and emphasis delimiters. That is needlessly costly for the most common blocks. We want a faster check for those lines that reaches the same verdict. We also want a way to keep forcing the parser path so the two can be compared.

Today readsBack in MarkupFormatter gathers the printed block's lines and always builds a Document through Document::parsing before comparing the result against the source markup. For a single line of plain words and emphasis delimiters this is heavy. So I want a shortcut. When the block is not after a task box and its text has only one newline, at the end, I ask formatting::plainEmphasisOutline to read the line the way the parser would. If it returns an outline, I compare that with inlineOutline of the block's raw markup and return the result. If it gives nothing, the line falls through to the full parser as before.

The risk is that the shortcut and the parser disagree. So the formatter gets a member readBackThroughParser_, which defaults to false, and a public readBackThroughParser() that sets it. When it is set, every read-back goes through the parser even where the shortcut would apply. Tests should format the same inputs both ways and check that the outputs match. They should cover nested and unbalanced delimiters, a line with a trailing newline only, and blocks after task boxes.